Loading a part writes the matching header's total back to the header table once for every line whose agent already has a header. A part with many lines for the same few agents therefore rewrites the same header row over and over, which makes large imports slow. Each header whose total a part grows should be written only once, when the part ends. The final totals must stay exactly what they are today, to the cent, because later lines build on the running total. Direct callers of InsertaPadron must see no change.

Today each line in the Loader carries an optional Padron. buscaPadron reads the header through forEachRow, takes its rowid and stored mto_total text, parses that with monto and adds the line's amount. Then escribePadron is run inside writes() right away. For an existing header that is an UPDATE of mto_total with amountText(total). The next line for the same agent reads that stored text back, so its running total starts from what was written, which is probably rounded to the cent. If the header write fails, the detail row just inserted is deleted with l.undo and the copy kept in l.undoValues.

The cost is that UPDATE per line. I want to keep each grown total in memory, in a map from rowid to the total, and write each entry once in finish(). Because the database no longer holds the running total mid-part, buscaPadron has to check that map before it trusts the stored text. So it takes the map as an argument, and InsertaPadron passes an empty one so its behaviour is unchanged. To keep the results the same, I store the total rounded with round(2). That matches what rereading the stored text would give, assuming amountText writes to the cent; I still need to confirm that against amountText and monto.

Another option is to batch the UPDATEs in a transaction and keep writing per line. That still runs one statement per line, though, and the lookup would still have to go to the database. Keeping the totals in memory removes the first, though the lookup still goes to the database. The undo path also changes. Growing a total can no longer refuse a line, so only creating a header can fail, and only then does the detail row need deleting. Since the undo keys are always a prefix of l.values (7 values for box 107, 4 for the others), I store a count instead of a second list. I also switch the header lookup to a db::Cursor reading only the first row. The old callback kept whichever row came last, so I should make sure the key's index makes the match unique.

There are edge cases. A header created earlier in the same part is written immediately by escribePadron, so a later line finds it in the table with its stored amount and from then on grows it through the map. That is consistent. A line whose detail insert fails returns before its Padron is looked at, so nothing enters the map. Two lines for the same agent in one part must chain: the second lookup must find the first one's rounded total in the map. One thing changes in timing. A reader of TMP_F7718RETCAB between lines now sees the old total until finish(), so I should check that nothing in the loader or its callers reads mto_total mid-part. If a part is abandoned before finish(), its grown totals are never written. I need to check how the caller handles that compared with the detail rows that were kept.

The other changes are small. Both line builders pass grown_ to buscaPadron and set undoKey instead of undoValues. escribePadron delegates its UPDATE to a small helper that finish() also uses. The new cursor header has to be included.

Tests should cover a part with several lines for one existing header, checking that the final mto_total equals the stepwise sum rounded to cents at each step, with amounts chosen so that rounding matters. They should also cover a header created and then grown in the same part, two different headers in one part, a forced failure when creating a header to check that exactly the right detail row is deleted for both the 107 and the other boxes, and InsertaPadron called on its own still updating immediately.